When an alarm starts, the break music has to go quiet at once, because otherwise it plays over the bell. Today no test checks how quickly the music player's `sustur` call takes effect, or that the output stays silent afterwards. The break-day test also only checks that "some music" was loud enough before each bell. It never checks that the music plays at its own configured level and not at the bells' level. I want both held by tests: music plays at its level, and silencing happens within about one audio buffer and stays silent.

The break-day test walks the output pieces collected from the disk audio driver. For each break it looks at the window from 11 seconds before the bell up to the bell. It currently sets a flag if any piece earlier than 8.5 s before the bell had a peak above 2000. That shows music was present, but it says nothing about its level. A tone that leaked through at the bells' level of 100 would pass just as easily. The test file is a 16000-peak tone and the music runs at level 25 while bells ring at 100, so the expected peak is about 4000.

I'll replace the flag with the maximum peak over pieces earlier than s − 8.5 and expect it near 4000 with a tolerance of 250. Restricting to that early part of the window keeps the fade before the bell out of the measurement. The tolerance covers rounding in the volume scaling. It is still far tighter than the gap to 16000 or to silence. The printout of how long before the bell the last audible sample falls stays as it is.

The second need is the alarm path. When an alarm begins it calls `sustur` on the music player, and that should cut the sound within one buffer plus its short 5 ms fade. I don't want to measure this in wall-clock time, because scheduling on a test machine makes that meaningless. Instead I'll count in device frames. I install an output observer through `cikisi_gozle` that records, for every buffer, the running frame index of its first frame and its peak. The callback runs on the audio thread, so the vector and counter sit behind a mutex. A small lambda reads the frame count under the same lock.

The test plays a 10 second tone at level 100 and waits until half a second of frames has been written. It confirms `caliyor`, snapshots the frame count, and calls `sustur`. It then waits for another half second of frames and checks that `caliyor` is now false. Before reading the recorded data I clear the observer with an empty function, so nothing is appended while I iterate.

The assertions pin down three things. Among buffers starting at or after the snapshot, a silent one must appear (peak exactly 0). Once the first silent buffer appears, every later one must also be 0, so the music can't resume or be left to tail off slowly. And the first silent buffer must start no more than 2 × `SdlMci::VARSAYILAN_TAMPON` frames after the call. Two buffers is the honest bound. The snapshot can land while one buffer is already in flight, and the fade then occupies the next. Printing the delay in milliseconds helps when tuning, without making timing the pass criterion.

Edge cases are mostly about the snapshot being approximate. It is taken after the observer has seen a frame count, so a buffer being mixed concurrently may belong to either side. The two-buffer allowance absorbs that. If `sustur` currently stops the music through a longer fade or a deferred stop, this test will expose it. The implementation behind `sustur` still needs a look to confirm that the 5 ms fade and immediate stop really hold, rather than the test being shaped to match.